When a GBK CSV file ends partway through a double-byte character, the dangling lead byte is silently dropped instead of appearing as a replacement character. The result also depends on whether Qt was built with a GBK codec. Decoding should show every undecodable byte as U+FFFD and behave the same on every build, so truncated files are visible rather than quietly altered.

Right now `CsvReader::decodeGbk` prefers Qt's `QStringDecoder("GBK")` and only falls back to the anonymous `iconvGbk` helper when that decoder is invalid. The helper maps bytes that are not GBK to U+FFFD, one per byte. Qt's decoder exists only with ICU, and even then it drops a lead byte sitting at the very end. So the same file decodes differently depending on the build. I'll flip the order: glibc's iconv first, Qt's codec only when iconv_open has no GBK converter, and Latin-1 as the last resort. For that, `iconvGbk` has to report failure instead of returning Latin-1 itself. It will return a bool and write the text through an out-parameter. Fixing up Qt's output afterwards would still leave two different code paths, so I'm not doing that.

Tests on an ICU build would otherwise never exercise iconv directly. So I'll expose `decodeGbkThroughIconv`, which returns an empty string when glibc lacks GBK. The encodings test gains a row of bytes B1 B1 BE, expecting "北" followed by U+FFFD. Each GBK row should also decode identically through iconv. The robustness loop should check that non-empty input never comes back empty from iconv.